When a clock-style panel edits an area's font, size or colour, the change is written straight onto the area, so the rest of the program never learns that the area changed. Every such property edit should be reported, naming the area and which property changed, so that views showing that area can keep up.

Right now the shared base of the clock-like panels reaches the area and mutates it directly. fontChanged takes a callback on a ucLed pointer, runs it on target(), then calls m_h.fitArea. Colour handlers such as the lunar panel's call setForeColor on the area themselves. None of this tells the model anything, so listeners on areaChanged never hear about it. ProjectModel is gaining editArea(area, field, change), which applies the change and then emits areaChanged(index, field) when indexOfArea returns 1 or more. A hidden area has no element, so it applies the change without emitting.

I add a small protected edit() helper on the panel base that forwards to m_w.model->editArea. That way subclasses name the field without each one touching the model. This means the header now includes project/ProjectModel.h for AreaField. fontChanged switches to a reference callback and routes through edit with AreaFont. I keep fitArea afterwards because fitting is layout work, not a property edit. Every subclass lambda has to change from pointer to reference syntax, as the lunar panel does.

A test should check two things. First, a font or colour pick on a shown area emits areaChanged exactly once with the right field. Second, a pick on a hidden area, or when there is no target, emits nothing.